The test fake for BlueZ starts its bus daemon once and cannot take it down or bring it back. That leaves untested how the BlueZ central and the link manager recover when the system bus restarts. I want tests where the bus disappears and then returns at the same address, to prove that scanning and reconnecting work again afterwards.

Today FakeBluez stores the bus address, the bus and fake pids and a temp dir. Its control helper returns a raw GVariant*, which callers have to unref themselves. It has no means of stopping the bus daemon and restarting it. A restart test needs the daemon to go away and then return at the same address, because clients reopen a connection by address. When the bus dies, the fake BlueZ process on it dies too, so it must be respawned and comes back empty: nothing in the tree, nothing connected. I'll move the daemon launch into a spawn_bus helper that both the constructor and start_bus use. I'll keep the fake's output descriptor in fake_out_ so the fake can be relaunched. While I'm here, control will return a glib::Variant holder from the glib holders header, so every caller gets the unref automatically.

The tests need to pin down several things. A start_scan while the bus is down fails with a non-empty error. After start_bus, the next call reopens the bus, finds the sensor and still sees exactly one adapter. On the link side, the manager goes into reconnecting, then reconnects and streams HR data again.